Messages posted to a window through the SDL event queue do not arrive intact: the message number the window receives is not the one that was posted. Posted messages must come back with exactly the message, window and both parameters that were sent.

PostWindowMessage packs a PostedEvent of type, message, window, first and second into the raw bytes of an SDL_Event, then hands it to SDL_PushEvent. SDL's common event header holds a 32-bit time stamp right after the type, and SDL fills that in when the event is pushed. Our struct puts the message in that slot, so SDL overwrites the message with a tick count. The other fields come after it and survive.

I could move the payload into SDL's user-event fields instead. But the queue already works as a byte overlay on both sides, so the smallest fix is to add a timestamp placeholder after type, matching SDL's layout, and pass 0 for it. The reading side probably copies the bytes back into the same struct, so it should pick up the new layout with no other change, but I still need to check that. I also need to confirm the larger struct still fits within SDL_Event now that padding may shift. A test on the dummy video driver should post a message and check that the message number, window handle and both parameters arrive unchanged.